The flight evaluation window can contradict the safety rules it reports. Its warning tooltips show a fixed rule title, so the Mach warning always quotes the limit for constant air, even when the run used a standard atmosphere at the site's temperature. The "ejection too fast" verdict in the delay table is a hard-coded German string with its own number in it. The window also takes a rocket record next to the simulation, so it can judge motors other than the ones that flew. Labels should match the thresholds that were applied, with the user's decimal separator, and should be based only on the run itself.

Right now `TAuswertung::Refresh` takes the simulation, a `RocketRecord` and the separator, and hands all of them to `AnalyseFlight`. Its results show up in two places that state a threshold. The first is `Verdict`, which writes the literal "Ausstoß zu schnell (über 20 m/s)" for `tooFast`. The second is the warning list, whose tooltip adds `RuleOf(w.kind).title` after the red or amber prefix. Both texts are fixed. If the analysis side changes a limit, or works one out from the run (for example the speed of sound at the site's temperature), the window still shows the old wording.

The analysis now gets its motors from the plan the simulation flew, so `AnalyseFlight` no longer takes the rocket. I drop that parameter from `Refresh` as well. A record passed in beside the simulation could differ from the one the run used, and dropping it removes that risk. Every caller of `Refresh` has to change with it, probably in the main window; I still need to check where it is called.

For the texts I build the words from the rule itself through `RuleLabel`, instead of giving the window its own copies. For warnings I pass `a.figures.speedOfSound`, so the Mach label gives the limit for this run. For the too-fast verdict I only pass the rule id and the separator, since that limit does not depend on the run. `Verdict` therefore needs `sep`, and `RowTexts` already has it to pass along. The label then uses the same decimal separator as the numbers in the other columns. Keeping the window's own strings and patching in the numbers would have split the wording across two places again. Tooltips are only built for warnings that fired, and that needs a flight, so the speed of sound I pass should come from a real run rather than an empty default.

A test should cover the cold site. At −30 °C under a standard atmosphere, `figures.speedOfSound` should be about sqrt(1.4 × 287.05 × 243.15). A speed just above 0.8 of that should trigger `NearSpeedOfSound`, and the label built with that speed of sound should read "250 m/s". That ties the text a user sees to the threshold the rule actually used.